Archive validation checks graph structure and each retained object's want. It does not check the enumerations stored in the options. An archive whose backend, optimisation level, code-generation level or vector library holds an out-of-range value, at the top level or in a retained object's code-generation record, is accepted today. It should be rejected as corrupt, so no restored equation carries a backend or level that no code path handles.

Today validate_image checks ten structural rules: node and product bounds for the various blocks, plus each retained object's want staying below want_count. After those checks it returns errc::archive_corrupt or success. Nothing looks at im.options. A byte stream can therefore hand back a jit::Backend, jit::Level or jit::VecLib whose value lies outside the enum's members. The same goes for the codegen record inside each jit::RetainedObject. Downstream switches probably assume such values can't occur. I'll add rule 11. The backend must be at most Backend::DEVICE, both levels at most Level::O3, and veclib at most VecLib::LIBMVEC. The same codegen check applies to the top-level options and to every retained object. Comparing as unsigned against the last member relies on these enums being contiguous from zero, which I should confirm. It also means a negative underlying value, if the type allowed one, would wrap and fail too. The header comment listing the rules gets the new item.

In the EveryStructuralRuleIsEnforced test, each out-of-range field needs its own row: backend 4, opt_level 4, codegen_level 9, veclib 3, and a retained object's codegen_level 4. Every row must fail. The test's final "boundary" image should set backend, opt_level and veclib to their largest legal members: DEVICE, O3 and LIBMVEC. That shows the upper bound is inclusive, both for validate_image and for an unpack_archive round trip of pack_archive.